The books checks do not cover stock held by batch. Nothing confirms that an item's batch holdings add up to its packs and loose units, and nothing flags batch rows left for an item that no longer exists. That mismatch should show up as a failed identity, with the place to fix it named.

The identity list in makeIdentities pairs a title, a "where to fix it" hint, and a query that yields place, stated and counted. One existing entry already reads each item's first stock row, taking the lowest rowid per Itemcode, with a units-per-pack expression. Stock is now also kept per batch in a StockBatch table. Postings, recounts and stock changes adjust it, so it can drift from the stock table. I add an identity beside the existing one, reusing the same first-row subquery and units expression. The stated value is coalesce(Stock,0) times units plus coalesce(strp,0). The counted value is the sum of the item's StockBatch.Units, coalesced to 0 so an item with no batches compares as zero.

A join from stock alone would miss batch rows whose Itemcode has no stock row. So I union those in, grouped by Itemcode, with stated 0 and a place naming the orphan code. A test should cover three cases: a matched item passes, a one-unit drift fails at that item, and an orphan batch shows up as "Batches of no item".